The quick-key programming window (dragging goods onto keys and sending the board to the register) does not exist yet, so its menu entries stay greyed out. It is wanted in the program, and the shell test must still prove that a menu item without a window cannot be chosen.

The dispatcher-mode test currently checks that item 8 of `ProgramowanieBazyTree` on the real main window lacks `Qt::ItemIsEnabled`. That holds only because no window is registered for it. Once the quick-key board is registered in `CreateForms`, that entry is probably enabled on `main_`. The assertion would then fail, or pass only by luck if I picked another still-missing item that will be filled later.

Instead, I build a separate `TMenuGlowne` from the same `t_->services` with an empty `FormRegistry` and call `FormsCreated()` on it. With no forms at all, every window-backed item must come out disabled, whatever gets implemented later. I check item 8 of `ProgramowanieBazyTree` and, as a second tree, item 16 of `TreeView3`. The intent is that the enabling logic is pinned down on both trees, not just one. The status-bar message check before it stays on `main_` unchanged.